The matcher sorts its list of found (signature, module) pairs at every scan position only to regroup them by signature in each signature's order. That ordering should come straight from the tree's numbering, with cheaper per-position work and the same decision input.

Today MatchAt walks the merged tree into scratch.leaves, visits those leaves in walk order, runs CheckBytes on each leaf's modules, and then sorts scratch.found so that the grouping loop sees each signature's modules together and in order. The only reason for that sort is that walk order is arbitrary. The merged tree numbers its leaves signature by signature, each signature in its own order, and numbers modules leaf by leaf. So if I visit the leaves in ascending index order, the matches come out already grouped by signature in the right order. That lets me sort a flat vector of uint32_t leaf indices rather than the pairs. This probably also gives CheckBytes a steadier access pattern.

This relies on the numbering invariant holding wherever the merged tree is built, and I still need to check that code. The early return on empty leaves stays before the sort. A test should cover one position where several signatures, each with several modules, match. It should check that the grouping loop gets the same groups in the same order as the pair sort produced.